Every list-moving screen (the table picker Form2, the worksheet picker myform2) declares its own four arrow-button pointers and copies them out of what the arrow helper returns. Select All / Select None are wired the same way. This repeats boilerplate on each screen. The screens should get these controls under their usual names without the copying, while keeping the same arrow behaviour.

Today add_list_arrows returns a list_arrows value whose fields are right_one, right_all, left_one and left_all. Form2::Design stores it in a local and then assigns each field to the screen's own cmdRightOne, cmdRightAll, cmdLeftOne and cmdLeftAll. myform2 does the same. add_select_buttons returns all and none in the same way. Each screen has to remember this copy. The test's step_screen keeps separate arrows and select members, so its control names differ from the real screens. I would make list_arrows and select_buttons bases of the screen, with fields that carry the control names (cmdRightOne…, SelectAll, SelectNone) and default to nullptr. The helpers then fill a list_arrows& or select_buttons& in place, and each screen passes *this. Keeping the return value and only renaming fields would still leave the copy on every screen.

Form2 and myform2 drop their four pointer members and inherit them instead. Other callers of these helpers probably need the same update. The test should check the arrow captions, the position of the "<<" button (top plus three pitches), the four moves with the moved callback counted each time, and Select All / None, all through the inherited names.